The menu allocation test walks a scripted tour through the Main, Options, Video and Audio pages and checks that frames after the first tour allocate nothing. The Controls page is never visited, so any per-frame allocation it does would go unnoticed. Extend the tour to enter the Controls page and return, and require that page to appear among the pages the counted tours reach.

Today kMenuTour ends in the Audio page: it steps the volumes left and right, backs out to Options, then backs out to Main. The test's TourSeen collection is then compared against a set of Main, Options, Video and Audio. The Controls page is absent from both, so the zero-allocation guarantee (newCalls and sdlCalls both zero) says nothing about it. It now probably exists in the menu, and the tour has to reach it.

After the Back from Audio, the Options cursor presumably still sits on the Audio entry. Two Down steps should then land on Controls and Confirm opens it. To leave, I Confirm again rather than Back. That suggests the Controls page's default or only focused item is a back entry that returns to Options, which I should double-check against the menu layout. A final Back returns to Main as before, so the tour still ends where it started and repeat tours line up. The expected page set gains kControlsPage, which has to be defined wherever the other page constants live. The volume checks are unchanged, since Controls does not touch them.